Some unit tests pin internal details rather than user-visible behaviour: pointer identity of cached fonts, PNG and snapshot round trips through the temp directory, and layout counters during hover. Those details are probably changing or going away. The suite should stop asserting on them and keep its behavioural checks.

Today the font test checks that `Font::shared` returns the same pointer for identical size, weight, italic and face values and a different one when any of them differs. It also checks that `Font::stock()` is non-null. The Dc test takes a snapshot, writes a PNG into the system temp directory, reloads it with `Image::load` and compares pixels. The UI render test resets `xhtml::layoutCounters()`, sends a mouse move to the tool bar, and expects exactly one box laid out with `actionShow` unchanged. Each of these ties the suite to a caching scheme, to file output, or to a relayout counter, and not to what gets drawn.

I plan to delete those three tests outright instead of rewriting them. The neighbouring tests already cover the behaviour that matters. Measurement handles non-BMP and broken surrogates. Text paints inside its measured extents. Hover changes colours but not size. After deleting, I drop the includes that only these tests used: `<filesystem>`, `<cstdio>` and `xhtml/Layouter.h`. I still need to check that nothing else in those files relies on them. No new test is needed.